A take list is coming that shows each take with its duration. Today the only way to learn a take's length is to read the whole file, and that decodes every sample and emits waveform blocks. An hour-long take would stall the list. We need a way to get a take's frame count from its header alone, so listing stays quick however long the takes are.

Right now readWaveFile resets the header and frame count, opens the file unbuffered, and parses the RIFF header and the data chunk. It then sets m_frameCount from the smaller of the claimed data size and the bytes left, so a truncated take counts only what is there. Last, it calls readBlocks, which reads all the audio. The header work and the decode sit in one function, so a caller that only wants a duration still pays for the whole file. I'll split this. A private readHeader(QFile&) opens the file, parses it and computes the frame count, leaving the file at the first sample. readWaveFile then calls readHeader followed by readBlocks, and a new public readHeaderOnly(path) calls readHeader alone.

Passing the QFile in, instead of the path, lets readWaveFile carry on from the file position readHeader leaves behind. Failure behaviour stays the same: no blocks emitted, and errorString set through fail. The take list can then use readHeaderOnly. The tests should check the reported durations against takes of known length, including a truncated one. The test helper contents() probably moves into the shared audio test header so the new take tests can use it too.